The driver register tests reach straight into frmDriverMain's widgets as public members (form.txtDriverID, form.vsList, form.cmdQuery and others). That ties every test to the form's internal layout and keeps those controls exposed to the rest of the program only so tests can use them. I want the tests to find each control by its object name and click and type the way an operator would. The tests should also build the form from the test station's shared environment and station the way the other screen tests now do.

Right now every test in this file builds frmDriverMain from s.env and s.ctx and then works on member pointers directly. It sets filters with form.txtDriverID->setText, clicks form.cmdQuery and form.cmdDelete, and reads results through form.vsList. The database and the scratch folder come from s.db-> and s.scratch. So the form has to publish every child widget as a public field, and any rename or restructure of the screen breaks the tests at compile time for reasons that have nothing to do with behaviour. The vehicle, report-check, menu and screenshot code are moving away from that style too: they look controls up by name and click buttons instead of calling handlers such as cmdSave_Click.

I'll get each control through the shared test helper, asking for a typed child by object name: a QLineEdit for txtDriverID and txtDriverName, a QPushButton for cmdQuery, cmdDelete and cmdEdit, a FlexGrid for vsList. The placeholder checks also need filterText(), so in placeholderHandling I ask for the same txtDriverID and txtDriverName objects as PlaceholderBox. I use QLineEdit where only text, focus or insert matter. That works only if PlaceholderBox is a QLineEdit subclass, which it probably is, but it's worth confirming. I could have added accessor methods to the form, but that is the same coupling with a different name. Looking controls up by name keeps the tests tied to what the operator sees, the names from the form layout, and lets the form make its widgets private later.

The form's real public interface stays as it is: Fragment(), UpdOneInfoLine, AddOneLine, recordScreen() and ExportFile through IListReport are still called directly, because they are how other screens and the main window talk to the register. Only the widgets go behind name lookup.

Where a test touches the grid many times, I fetch vsList once into a local and reuse it. The grid object lives as long as the form, so holding the pointer across queries and deletes is fine. In addOneLineAppendsOnlyOneMatch the lookup can even come after AddOneLine. For the buttons and line edits I just look them up at each use, which reads close to the old code.

The fixture needs matching edits. The constructor now takes s.env and s.station. The database is a value, so s.db.exec and s.db.scalar replace the arrow calls. The export path comes from s.dir instead of s.scratch. Those names have to line up with whatever MasterDataStation now provides, so I'll check the fixture header. One risk with name lookup is that a wrong name or wrong type gives back nothing. The helper probably reports that clearly rather than crashing, but I should make sure. Every object name I use has to exist on the form: txtDriverID, txtDriverName, cmdQuery, cmdDelete, cmdEdit, vsList.

The tests should still pin down exactly what they did before. The fragment text built from the two filters. The header text "安全学习有效期" in column 7. Filtering by "赵" gives D04 alone, and afterwards the name box shows its placeholder "(输入驾驶员姓名)" again. A second query lists all five drivers, numbered 1 to 5. Focus swaps the placeholder in and out, and typed text counts as a filter. A query failure gives the error panel and one "错误-" box. Deleting with an empty grid warns without asking. Deleting renumbers the rows, or is refused for an arranged driver. Updates follow the driver key, not the current row. AddOneLine appends only a matching driver. Export writes the file. None of these assertions should change, only how the controls are reached.